The test helper that stands in for the hub's main window has a name that does not say what it is for. It is shared by the receive tests, the port-check tests and the fuzz harness. It should be renamed so its purpose reads clearly wherever it is used, with no change in behaviour.

Today the receive test fixture builds its hub around `FakeHubWindow`. That class derives from `HubWindow` and holds a real grid of `GridDesignRowCount - 1` rows by a column count that defaults to 4. The same class is also subclassed by `PortCheckWindow` in the serial line settings tests and constructed with 5 columns in the fuzzer entry point. The name only says "a fake", which reads poorly next to the other test doubles. I am renaming the class and its header to `ReceiveTestWindow`. I am not adding a wrapper or alias, because keeping both names alive would only spread confusion.

Every user has to move together. That covers the include path, the `makeHub` construction, the `window` member's type, `PortCheckWindow`'s base class, and the fuzzer's include and local variable. The constructor, the overrides and the default column count all stay the same. No new test is needed. The existing receive, port-check and fuzz builds compiling and passing unchanged is the check. I still need to grep for any remaining uses of `FakeHubWindow`, for example in build files that list the header.